The AC-3 decoder tests cover only clean streams. Nothing checks what happens when frames arrive with flipped bits, either failing their CRC or carrying a CRC that still passes despite the damage. We want a test showing that corrupted input across stereo, 5.1 and mono layouts never yields partial frames or more output than input, and does not crash under sanitizer builds.

The suite has encoder-backed fixtures (ac3test::Encode with an EncodeSpec, plus DecodeAll, Join and MendCrc), but the tests I can see all feed well-formed frames, such as the surround filter's gain checks. Damage is the realistic risk. A frame whose CRC fails is probably rejected early. A frame whose CRC has been mended is worse, because the parser then reads exponents, bit allocation and mantissas from garbage. That path is where out-of-range indices or short outputs would show up, so I want both cases exercised.

My plan is a deterministic fuzz loop rather than fixed corruption cases. For each of stereo, 5.1 and mono at 192000 bit/s and 10 frames, I run seeds 1 through 20 with std::mt19937. Each seed flips between 1 and 5 bits per frame, starting from bit 40 so the sync word and the fields just after it stay intact and the frames are still found. Odd seeds mend the CRC and even seeds leave it broken. The bit range is bounded by (f.size() - 7) * 8 so flips never run past the frame, since they start at an offset of 40. I pass a varying seed into DecodeAll, which probably controls how the input is chunked. The assertions only pin invariants: output size is a multiple of 3072, meaning whole frames only, and it is no larger than frame count times 3072. Catching faults is left to the sanitizer builds. Adding `<random>` is the only other change this file needs.